Printing a grid, and editing its merges, counts and cell properties, gets noticeably slower as grids grow. Deciding which cells are drawn should cost time in proportion to the grid's size, with exactly the same printed output and editing results as today.

Today GridPrinter, building each section's rows, asks grid_.is_anchor(r, c) for every cell. That call probably goes through anchor(), which scans earlier cells for a merge reaching (r, c). So each query costs work in proportion to the cells before it, and a full pass over the grid grows with the square of the cell count. The grid is held as a const reference and does not change while printing. I can get the whole coverage answer once, row by row, from a covered() method on GridObject, and store it in the constructor as covered_. A cell prints when its flag at r * column_count() + c is false. I declare covered_ before values_ so the initializer order matches the declaration order.

The mask has to agree with is_anchor. Spans below 1 count as 1, spans running past the grid are clipped, and a cell that is already covered marks nothing. Whether that last rule matches anchor() for overlapping merges still needs a look. The same per-cell queries in anchors, merge_cells, set_cells_property and the column, row and section setters move to the mask too. Tests should pin down that the printed merged header and bordered cells stay the same, and that column_count and row_count shrink and grow while keeping merges whole.